The simulated instrument's insulation test gives one fixed reading and stops. A real tester keeps reading until the test is stopped. Its value settles as the insulation's capacitance charges, and afterwards the terminals keep a voltage that decays. The model should do the same, so that clients see realistic readings and the leftover voltage.

Right now m16c_build_mohm takes only the prm_mohm parameters. It cannot know how long the test has been running, so the reading is a single steady value. When the result is sent, the engine marks the job done. A stop command has no lasting effect on the insulation terminals. The voltage report, m16c_build_volt, sets vmeg_acdc and leaves the vmeg values at their zero defaults, so no test voltage ever shows there.

I'll give m16c_build_mohm an elapsed_s argument. The engine will record started_ns when a measurement starts and compute the elapsed time from it. The result step for insulation will repeat every second instead of ending. On a stop during an insulation measurement, m16c_insulation_stopped will record the stop time and the parameters so the charge can discharge with R × C. m16c_insulation_left_v(now_ns) will then feed vmeg_moy and vmeg_rms, with vmeg_acdc set to DC.

I'm keeping the state in the builder module, not in the volt builder, because that module is where the insulation model already lives. Tests should pin down a few things. The reading should settle as time passes. Readings should repeat until stop. The leftover voltage should decay toward zero after a stop and be zero before any test has run.